The alarm page saves its whole list from whatever the list box shows. If the alarm file has changed since the page loaded it, for example from another window, those changes are overwritten and lost. Add, modify and delete should instead apply to the list as the file currently holds it. If saving fails or is refused, the user should be told, and the list should then show what the file actually holds.

Right now Save_Alarm_List rebuilds the file from the rows of 列表框_闹铃时间 through Save_List_File. Add and modify edit the QListWidget text first and then write every row back. So the file's current content is ignored: a concurrent edit gets clobbered, and a failed write goes unnoticed. The memo page has the same flaw. The shared widgets header now offers Change_List, which takes a List_Edit callback run under the file's lock, plus a Shown_List that pairs the list box with the records its rows show. I'll replace Save_Alarm_List with Change_Alarms, which forwards to Change_List with G("闹铃"). Each handler then describes its edit as a callback, and the page no longer writes rows back.

For modify and delete, a row is identified by its record and its occurrence among identical rows (Selected_Record). If that entry is gone, the callback returns Entry_Gone so nothing is saved. New_Alarm_Record builds the body plus "%t", and the header needs Calendar_Widgets.h. Tests should cover these cases: an alarm added after the file changed externally keeps the external entries; modifying a vanished entry is refused and the list refreshes; duplicate rows pick the right occurrence.